When opening a VISA device fails (for example, the resource is not found), the resource manager session that was opened for the attempt is never closed. Each failed open therefore leaks a resource manager handle, and repeated retries pile them up. A failed open should leave no VISA sessions behind, and the tests should confirm this.

Right now openSession calls visa::openDefaultRM and, if that works, returns whatever visa::open gives back. When visa::open fails, the resource manager handle in rm is simply dropped. The close path closes a session together with the resource manager that opened it. That path only runs for a session that was actually opened, so after a failed open nothing else would ever close that rm. The fix belongs right there in openSession: if visa::open fails, call visa::close(rm) before returning the error status. Warnings like VI_WARN_CONFIG_NLOADED don't count as failure, so those paths still keep rm and the session. If openDefaultRM itself fails, there is nothing to close.

The tests in TstVisaIo check the FakeVisa transcript, so they need to expect the extra call. For the "open fails: not configured" row, the expected transcript gains a trailing "viClose 1000" after the VI_ERROR_RSRC_NFOUND viOpen. The secondary-address test currently only checks that the last entry starts with the viOpen line. I'm tightening it to compare the last two entries exactly: the failed viOpen on 1001 with VI_ERROR_RSRC_NFOUND, then "viClose 1001". That pins down both that the error is reported and that the same rm is closed right after.